On the 64-bit Windows build, the harness cannot list the names a Windows DLL exports when the DLL is one the process cannot load, such as the 32-bit arm libraries its bridge process uses. We want those export names read straight from the file on disk. Without this, checks of which entry points a variant lacks cannot run on that build.

Today the header offers readBinaryFormat and machineName. They report a binary's kind and machine, but nothing lists what a DLL exports. On 64-bit Windows the tests point the plug-in at the i686 build's arms. A 64-bit process cannot load those DLLs, so asking the loader for symbols is not an option. The arm variants differ only by which entry point they omit, so the tests need the export names read from the file itself. I'll add a readExportNames declaration next to readBinaryFormat, which already parses headers. It returns a bool and takes an error string, so a reader of a non-PE file or a corrupt file gets the reason. A DLL with no export table succeeds with an empty list.

The implementation reads the whole file, which is fine because arm libraries are small. It maps RVAs to file offsets through the section table, picks the data directory at offset 96 for PE32 or 112 for PE32+, and bounds-checks every read. Tests should cover four cases: a non-MZ file, which reports "not a Windows DLL"; a no-getversion variant, which lacks that export; the full variant; and a name without a terminating NUL, which fails.